Printable ASCII is the bulk of what a terminal receives, yet every byte of it goes through libvterm, one glyph callback at a time, so long text output is slower than it needs to be. It should be written to the screen faster, with exactly the same result as libvterm would produce, and there should be a way to turn the faster path off so tests can compare the two. Some screen-shrinking cases also need to be fixed: a cursor restored with ESC 8, a scroll region, and a one-column screen with a double-width line. In each of these, libvterm is left pointing outside its own arrays.

Today `writeToTerminal` feeds everything to `vterm_input_write` in slices of `maximumWriteSlice`. Each printable character comes back through `putglyph`. That callback has a fast path for a narrow glyph following the previous one on the cached row, but it still pays for libvterm's parsing and a callback per byte. It also copies the glyph into `m_lastGlyph` on every call, even on the fast path, before deciding anything.

My plan is to have the stream filter hand runs of printable ASCII (at least `minimumPlainText` bytes) to the sink as plain text. The emulator then writes most of each run straight into the cells and lets libvterm's cursor follow with a single `ESC [ n C`. I don't want to move all character handling out of libvterm. Its state after the text has to stay its own: the glyph that combining marks join, the character REP repeats, and the pending wrap at the right edge. So the shortcut covers only characters up to the one before the right edge. It is skipped when a wrap is pending, and it is left out of very short stretches. The last character of a run, and anything that reaches the edge, still goes through libvterm. After the forward move I check that libvterm's cursor landed where the text ends. If it didn't, I assert in debug builds and switch the shortcut off for good rather than guess.

Some states change how libvterm places text. These are a non-ASCII character set, insert mode, double-width or double-height lines, and left/right margins (private mode 69). Each of them disables the shortcut. For this the filter has to pass character set designations and ANSI `h`/`l` sequences to the sink instead of through its plain-CSI route. Designations count as harmless only as the three-byte form ending in `B`. For insert mode I follow libvterm 0.1.4, which only applies the first mode in a sequence. Any `4` in a set counts as on, and only a leading `4` in a reset counts as off, which also holds for a libvterm that reads them all. Line attributes show up through `setlineinfo`, which currently ignores its arguments. A full reset clears all four flags.

When writing cells directly, a gap beyond the row's length is filled with empty cells. Overwriting inside the row has to repair wide neighbours via `fixWideNeighbours`, and the line must be marked changed. The `putglyph` fast path also needs tightening: a glyph in the last column may start a wrap, so it should take the full path. The fast path then clears `m_wrapPending` and records the last glyph only when it applies.

There are three shrink problems. First, libvterm restores a cursor saved before the screen shrank exactly as it was, outside the screen. So after every slice and every resize I read its cursor. If it lies outside, I bring it back with a relative move that libvterm bounds itself, and I sync ours from that. Second, libvterm bounds only the bottom of a scroll region, so on fewer rows I reset the region (DECSTBM, like xterm) and restore the cursor with relative moves. Third, a double-width line on a one-column screen gets zero columns and a cursor at column -1, so the minimum width becomes 2.

Tests should feed the same streams with `setPlainTextShortcut` on and off and compare the cells, cursor and REP behaviour. They should cover text ending at and wrapping past the right edge, insert mode set by a second parameter, `ESC ( 0`, `ESC # 6`, and margins. They should also cover `ESC 7`, a resize to fewer rows or columns and then `ESC 8`; a scroll region below the new bottom; and a one-column resize.